Three test-side places each carry their own copy of the same libjpeg encoding code: the codec test helpers, the decoder benchmark's camera-like frame, and the simulator's MJPEG-from-grey frames. Two of them also each have their own DHT-stripping routine. They should share one encoder and one stripping routine, so every test frame is built the same way and fixes land once.

Today codec_test::encode_jpeg sets up a jpeg_compress_struct by hand. It maps Sampling to luma sampling factors, takes the green channel for grey, and handles restart interval, optimize and progressive. The benchmark's frame() repeats the same setup for 4:2:2 at quality 90. sim::mjpeg_from_grey builds YCbCr rows with chroma fixed at 128 at 4:2:2. codec_test and sim each strip DHT segments with their own loop that stops at SOS. I plan a shared jpeg_test encoder that takes a settings struct plus a source pointer with a bytes-per-pixel count (3 for RGB, 1 for grey), and a shared jpeg_test::strip_dht.

In this header I keep the codec_test names so existing tests compile. Sampling becomes an alias of jpeg_test::Sampling, strip_dht is brought in with a using-declaration, and encode_jpeg keeps its signature and forwards. The benchmark's frame() presumably relies on the shared defaults being 4:2:2 at quality 90 with standard tables, which I must check. The grey path needs the most care: one byte per pixel must still give a frame that decodes back to the input luma, as the 128-chroma YCbCr version did. Tests should pin that, confirm stripped frames have no FFC4 before FFDA, and confirm restart and progressive options still show up in the output.